Loading a program file, a memory bank or a module file each repeats the same sequence: read the bytes, then decide whether a failure to open or to read gets reported, and with which message. These copies have already drifted apart. For example, a missing file is silent for programs and modules but reported for memory banks. I want one shared way of loading that each caller tunes with its own messages, so the three cannot quietly diverge.

Today LoadProgramFile calls ReadFileBytes with kProgramFileSize. When the file cannot be opened, it reports the error under "CreateFile" unless the error is ENOENT, then looks for the program memo anyway and returns false. When the read itself fails, it reports "Unable to read program file". LoadModuleFile and ReadMemoryBank repeat this. Apart from the program memo lookup, the differences are the two captions and whether a missing file is tolerated; ReadMemoryBank reports even ENOENT. I am moving all of this behind ReadFileToLoad. It takes the path, the size cap, and a small settings value holding the open caption, the read caption and a flag for quietly accepting a missing file. It returns optional bytes. I prefer this to a helper that only classifies errors, because then every caller would still carry its own if-ladder.

The program case must still call ReadProgramMemo on any failure to get bytes, as the old code did on a failed open. It also keeps the old "CreateFile" and read captions and tolerates a missing file. The cerrno and ReadFile.h includes become unnecessary here. Tests should check that a missing program file produces no report but still loads its memo, that other open errors use "CreateFile", that read failures use the read caption, and that a missing memory bank is still reported.